The batch converter's reading of a path list (from a named file, or from standard input when the name is "-") still runs through Qt string types, while the rest of the batch side is moving to plain byte strings. The list's own name has to be converted back to bytes before it can be opened, so a name that isn't valid in the current locale may not open at all. It should open under its exact bytes. Entries should come back as the bytes they were given, and the error messages should read as they do today, with any unreadable name shown in a printable form.

Today ReadPathList takes the list's name as a QString. For "-" it reads standard input; otherwise it opens the path it gets from QFile::encodeName, calling it "standard input" or by the QString in messages. It reads in chunks and splits on newline, or on NUL with --null. In newline mode it drops one trailing '\r' and skips empty entries. It fails on an entry of PATH_MAX bytes or more, and in newline mode on a NUL byte inside a line. Entries are QByteArray, errors are QStrings built with arg(), and strerror text goes through fromLocal8Bit.

The root problem is the round trip. A path list is named on the command line as bytes, and everything downstream deals in bytes. Going through QString and back through encodeName depends on the locale, and a name with stray bytes can come out different from what the user typed. The other batch pieces (BatchOptions, Reporter, BatchPlan) now deal in std::string, so keeping QString here would also leave a conversion at the border. I'll take the name as a std::string, pass source.c_str() straight to open, and build messages by concatenation. For the name in messages I'll use Printable from the shared path-text helper, the same thing BatchPlan uses for non-UTF-8 folder names. Raw bytes in an error line could otherwise be unreadable. Reporter::line also passes text through Printable, so the name may be filtered twice. I expect that to be harmless, but I should confirm that Printable leaves already-printable text alone.

The reading loop itself keeps its shape. Entries become std::string. The '\r' strip uses ends_with and pop_back, which needs C++20, and the project should already build with it. The NUL check becomes find('\0'). The entry counter becomes long long, and the append length gets an explicit size_t cast. The message wording must match word for word: "the list X cannot be read: …", "could not be read to its end: …", the PATH_MAX message with its --null hint only in newline mode, and the NUL-in-line message. PATH_MAX and the entry number go through std::to_string. The strerror text is now appended as raw bytes rather than decoded from the locale, which I think is acceptable for an error line.

Elsewhere, the PathList struct probably needs its paths and error members switched to std::string types in the header. Every caller of ReadPathList has to pass a std::string, most likely the --files-from handling in the option parsing. I need to look at where list.error is reported so nothing still expects a QString, and drop the QFile include here.

Tests should cover a list with CRLF line endings and blank lines, plus a final entry without a trailing separator. A NUL byte in newline mode should give the --null advice with the right line number. An entry at PATH_MAX bytes should fail, with the hint present only without --null. A missing file should produce the "cannot be read" text, and "-" should be named "standard input". A list name that is not valid UTF-8 should both open and be shown in printable form in messages.